Tests and other code read and write the app's settings-half field, m_nSettingsMode, directly. Any caller can put an arbitrary value there behind the app's back. That field should be read-only from outside and only set through a recording call, so that its value stays consistent with what the app tracks about the camera.

Right now m_nSettingsMode is a public member. Tests assign it straight away, for example to say "the sheet was opened on the focus half" before running a command, and they compare it after runs. The app also already exposes run state through accessors like Mode() and Ready(). Making the field private with a reader, SettingsMode(), and a writer named for what the caller means, RecordSettingsHalf, keeps all writes going through one place. It also leaves room later to tie recording a half to related state such as the programmed half. I am keeping the values themselves: SettingsNone, SettingsFocus and SettingsAcquire.

Every test that touches the field has to move over. That includes the acquire, focus, region page, camera sheet, experiment setup, main window, programmed-half and lifecycle suites. Production code that assigns the field directly probably has to change too, and that still needs a grep. The expectations themselves do not change. Start-up gives none, Apply returns it to none, and a refused input leaves acquire. Those checks pin down that the behaviour stays the same.